During a deep scan, the command-line recovery prints nothing about how fast it is going or how long it has left. Some of that information now reaches the run's views but is not shown on the console. When the destination runs out of space during the turbo scan, the console also says nothing. A user with a large card, watching only a terminal, cannot tell whether to wait, and may not learn why the run ended early. The console should show the deep scan's pace using the same wording as the wizard, and should report a full destination as a one-line problem.

ConsoleView is the console's RecoveryView. It overrides the progress, image, read-error and saved-file hooks and forwards them to its deep-scan display (deep_) or writes them to context_.out. The run now gives views two more hooks: ShowDeepScanPace, which carries a PaceReading built from sector counts, and ShowDestinationFull, which carries the wizard's message text and a second string. Their defaults do nothing, so on the console the pace stays invisible and a full destination goes unmentioned. ConsoleView has no access to the wizard's texts today. It takes only the context and the destination-named flag, while RunRecover loads the WizardTexts itself before constructing the view.

I want the pace to read the same as in the GUI, so I will not write new strings. I pass the already-loaded texts into the constructor and keep a reference to them in texts_. That is safe because texts outlives view in RunRecover. ShowDeepScanPace then formats through wizard::PaceText with '.' as the separator and hands the result to deep_.ShowPace. That method probably still needs adding or checking on the deep-scan display, along with how it behaves under quiet_ and on a non-terminal.

The full-destination message is written for a dialog, with paragraphs separated by blank lines ("\r\n\r\n"). A console problem line should be a single line, so I replace each of those separators with ". " and pass the result to Problem. I ignore the second argument. Text that has a lone "\n" or a single "\r\n" is left as it is, which is worth noting. A test should pin down three things: a two-paragraph message comes out as one line joined by ". "; a message with no separator passes through unchanged; and a pace reading yields PaceText's wording.